The GUI test fixtures name their data members inconsistently. Some use plain lowercase names such as `skin`, `icons` and `clock`. Others, like the accounts test, use capitalised names such as `Skin`, `Icons` and `Base`. Inside test bodies and lambdas these members look just like locals such as `shown`, `editor` or `f`. I want every fixture member across these test files to follow the project's member naming convention with a trailing underscore. A reader should be able to tell fixture state from local state at a glance. No test behaviour should change.

In the money-fields fixture, three members are declared at the end of the class and used throughout the tests: a `FixedClock` pinned to 12 June 2024 plus 0.4 of a day, a `QPixmap` skin built by `CreateImgLines()`, and a `TImageList` of account icons from `CreateAccountIcons()`. The skin is passed by address to `TFormTransfer::New` and `Open` and to `TFormExchangeRate::Execute`. The icons go to `TFormEditAccount::Execute`. The clock is never referenced by name. It exists only so that its constructor pins the time for the whole test.

This is a naming need, not a bug. Fixture members look the same as the locals they sit next to. The field-editing helper, for example, mixes `shown` with `skin` and `icons` inside one switch. The sibling fixtures are drifting too: the accounts test capitalises its members, while the refused-changes and printing fixtures use bare lowercase names. I am bringing all of them to a trailing-underscore form, so this file's `clock`, `skin` and `icons` become suffixed like the others.

I am renaming by hand rather than adding accessors or a shared base fixture. Each fixture builds its own skin and icons, and some also own files, settings or a log capture. Merging them would change construction order and scope, and that is more than this task asks for. Declaration order matters here: the clock and settings scopes sit before the base builder, and that has to stay so. Renaming in place keeps every initialiser, every type and the order exactly as they are.

The uses of `base` in this file (`base.Base()`, `base->GetTransaction`, `base->GetAccount`) are not declared in the member block I am editing. That object probably comes from somewhere else, perhaps a parent fixture or helper. I need to check where it lives before deciding whether it gets the same treatment in this pass. I should not rename it blindly. The lambdas given to the UI script capture `this` or by reference, so they resolve member names through the class, and every occurrence inside them must be updated too. Any missed one is a compile error rather than a silent change, which makes the rename mechanical to verify. The same sweep is needed in the other test fixtures: the refused-changes test's `files`, `clock`, `settings`, `base`, `skin` and `icons`; the accounts test's capitalised set; and the printing test's category and account ids.

No new assertion is needed because behaviour must not move. The check is that the test targets still compile and that every test keeps the expectations it has now. That includes the grouped-sum case expecting `Cents(123950)`, the round-trip reads in every region, and the budget form that still opens. The clock must keep the same pinned time, because the refused-changes and money-field results depend on the date.